The chart view class carries a lot of dead surface. It has thin member forwarders for drawing, palette, contour and geodesy helpers that nothing calls any more. It also has seven copy-paste handler pairs for the preset zoom scales. This makes the view harder to read and maintain. Trim it down, and keep the preset zoom commands and their check marks behaving exactly as they do now.

In this drawing file, DrawCross, DrawSmallCross and DrawShip each wrap the DC in a CDcPainter and forward to the free function of the same name. SetColour converts ::SetColour's ChartRGB back to a wxColour. The other drawing file has similar one-line forwarders: FillPalette and DrawPalette to field.colours, and Contour to CContours. The geodesy members (sind, cosd, dasn, dacs, GreatCircle, GreatCircleProgress) forward to the shared helpers. These look like leftovers. I still need to check that nothing else in the project calls them. Then I delete the bodies and the declarations, drop the Geodesy include where it is now unused, and fix the header comment that mentions geodesy members. RGBOf stays because it is still used.

The zoom presets are fourteen near-identical handlers, one command handler and one update handler per scale. I'd rather have one command handler and one update handler, registered with EVT_MENU_RANGE and EVT_UPDATE_UI_RANGE over ID_ZOOM1X..ID_ZOOM7X, that look up the scale from the event id. That relies on the ids being contiguous, which I must check. The tests can no longer take member pointers to per-scale handlers. They should send menu and update events through ProcessEvent, so they also cover the table routing. They should pin each preset's scale (75 down to 0.2) and confirm that exactly one check mark is set per choice.